Errors raised by the spreadsheet writers, like an unknown file extension or a file that cannot be written, are plain standard exceptions. They carry Indonesian user text squeezed through std::string. Other error sources are moving to the project's own error type. These should match, so callers can catch and show user-facing messages one way, without re-decoding the text.

Right now jenisBerkas throws std::runtime_error when the suffix is neither csv nor xlsx. The text names the file and asks for .csv or .xlsx. gagal builds "Berkas ... tidak dapat ditulis", adds the reason after a colon when one is given, and throws the same way. Both run the QString through toStdString, so the message becomes UTF-8 bytes. Any caller showing it has to convert it back and has to lump it together with every other std::exception. The atomic-file replace, the fiscal code lookups, the ESC/POS checks and the importer are getting the same treatment, so this file should match them. I'll throw korvat::Error with the QString directly and include error.h.

The header comments here and in the export and atomic-file headers promise std::runtime_error. Those need to say korvat::Error. Any catch sites that still catch std::runtime_error or std::exception probably need a look. If korvat::Error doesn't derive from std::exception, they'd stop catching these errors. The message text itself stays word for word. A test should check that an unsupported extension throws korvat::Error. It should also check that the message carries the file name, with non-ASCII characters intact.